When a value passed to the frame-building functions is rejected, the error message often shows the wrong number. A count of 12345678.5 is reported as "1.23457e+07", and a large whole number is shown rounded in exponent form, so users cannot see what they actually entered. Other messages in the tool already print numbers exactly, for whole numbers up to 15 digits and for short decimals like "5.5" or "0.05". The count, bit, choice and bit-vector checks should report the offending value the same way, so messages stay readable and consistent across the program.

Today `to_count`, `to_bit`, `to_choice` and `to_bits` build their rejection text with a `std::ostringstream` and stream the double straight in. That uses the stream's default formatting of six significant digits, so anything with more digits is rounded, and large values switch to exponent notation. The CLI already formats numbers for messages with `"%.15g"` through a `number_text` helper in the app layer. The frame layer can't reasonably reach up into app, so that helper is moving to a common header that both the frame code and the CLI can include, with the app declaration dropped.

With that helper available here, I drop the streams and build each message by string concatenation, calling `number_text(x)` for the rejected value. Only the double goes through it. The allowed choices in `to_choice` are plain ints and the element index in `to_bits` is a size, so `std::to_string` prints those exactly. I swap `<sstream>` for `<string>`. The wording ("a non-negative integer, got …", "0 or 1, got …", "one of 1 2, got …", "a vector of bits (0 or 1); element N is …") stays exactly as it is. Only the number text changes. `to_choice` still falls through to `reject` after the loop, which probably needs to stay `[[noreturn]]` so the function has no path that returns nothing.

Edge cases: `to_count` also rejects non-finite input, so NaN and infinity go through `%.15g`. That should still print something like "nan" or "inf", but I want to check it. Negative and fractional counts should come out exactly, for example "-3" and "2.5". Tests should cover a fractional count with more than six significant digits, such as 12345678.5, and a bit of 0.5. They should also check a non-allowed choice like 5.5, and the element position in a bad bit vector, each matched against its full message text.